The decoder reports its outcome through DecodeResult and DecodeTo as bare integers: 0 for success, 1 for a bad checksum, 4 for a bad address, and so on. Callers and tests compare against magic numbers that say nothing about their meaning, and a typo in a code compiles without complaint. I want decode outcomes to be named, strongly typed values that cannot be silently mixed with integers. All callers, tests and tools should then compare against those names.

Right now DecodeResult is an int. Every consumer except the table-driven result-code test, which compares against a table field, compares it to a literal. The frame reader helpers, the comms test's frame parser, the benchmark, the storm tool and the golden-frame and size-limit tests all check `== 0` or `!= 0`. The round-trip test picks between 6 and 3, and the device test expects 4 with a comment explaining that it means "ROSSZ CIM". I plan to make it a scoped enum, TDecodeResult, with values like Ok, BadChecksum, BadAddress, NoFrame and TooShort. DecodeTo will return the same type. A scoped enum gives no implicit conversion to or from int, so any literal comparison I miss becomes a compile error instead of a quiet mismatch. That is the point of choosing it over plain named constants. The same pass probably suits OpenFailReason and the SendFrame variant and asyer arguments, which also take bare numbers today.

The cost is that every comparison site has to change, including tools outside the tests. In this file that means the success checks in the ZEB and ZEBW golden-frame tests, the serial-number rules test and the size-limit test. The table-driven result-code test stores plain ints in its cases, so there I will cast DecodeResult to int rather than rewrite the table. That also keeps the numeric values pinned, which matters because DecodeResultText and anything logging the codes probably rely on them. The numbers must stay exactly as before: 0 Ok, 1 BadChecksum, 3 NoFrame, 4 BadAddress, 6 TooShort. The table-driven test keeps verifying that mapping.